Several source lines in the spawn editor run past the project's line-length limit. Examples are the undo-step helpers in the document file and its constructor's clean-state connection. Some include blocks are also out of alphabetical order. The code should be reformatted so it matches the house formatting rules, with no change in behaviour. That keeps reviews and the formatting check clean.

In the document file, three lines are wider than the rest of the codebase allows. The first is the one-line body of `RecordStep::insert`, which forwards to `m_document.insertRecord`. The second is `ReplaceStep`'s constructor initializer list, which builds the step text with `stepText("Apply", position)` and stores the position and the moved record. The third is the `cleanChanged` connection in the `SpawnDocument` constructor, which emits `modifiedChanged(!clean)`. Other files have the same problem: the search function signatures, the undo/redo label updates, the form helpers and some test expectations. One include block also lists QMenu, QShortcut and QUndoStack right after QComboBox instead of in sorted order.

I plan to run the project's formatter over these files rather than wrap lines by hand, so the breaks come out the way the tool would produce them. The insert body moves onto its own line. The initializer list breaks after `m_position(position)`. The connect call wraps its lambda onto a continuation line. None of this touches semantics: the same calls, the same moves, the same signal wiring. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is the verification.